The tank-test console command still treats step results as bare 16-bit integers. It picks its exit code by matching magic numbers such as 0, 3, 4, 5 and 6, and a cancelled step has two spellings: one of those numbers and the tank sequence's own cancel constant. Now that results are a proper typed outcome across the sequences, this command should use the same named outcomes. The exit codes must stay as they are, and the "result" number in the JSON report must stay what scripts already read, including the number given to a cancelled step.

Today `CodeOf` takes an `int16_t` and switches on literals. 0 is success, 3 to 5 are link failures, and both 6 and `TankTestSequence::Cancelled` mean interrupted. Anything else is a rejected reply. `Run` keeps the outcome in an `int16_t` that starts at 0, runs the source-level pass and goes on to the receive-sensitivity pass only when it got 0. It then writes that integer straight into `report.json["result"]`. The sequences' `Reset`, `Go` and `GoAll`, like the calibrate, general-settings and main sequences, are moving to return `Result`, so this file has to follow.

The switch maps cleanly. `Ok` gives success, `LinkFaultShown`, `LinkFaultReported` and `LinkNoReply` give a link failure, and `Cancelled` gives interrupted. The two cancel spellings become one enum value. The JSON is the harder part: I can't just drop the enum into it. For everything except a cancel I'll report `code(result)`. A cancelled step gets its own constant, 12, which is the number the tank test's report uses for a cancelled step.

One edge needs a look. Before, a cancel that arrived as the link-level 6 was reported as 6. If that now also arrives as `Result::Cancelled`, it will read 12, and I need to confirm that is what report consumers expect. A test should check several things. Success reports 0 and exit `Success`. Each link fault reports its own number and exit `LinkFailure`. A cancel reports 12 and exit `Interrupted`, and any other code gives `RejectedReply`. Receive sensitivity still runs only after source level comes back `Ok`.